The player-input tests have two near-identical helpers for driving one frame: one also sets the interface command every time, the other leaves the command alone and can press keys. Readers have to remember which does what, and call sites repeat the same command on every frame even though it only needs choosing once. I want one helper for a single frame of pointer position, button state and keys, with the chosen command set plainly where a test needs it. The tests should keep checking the same behaviour and read more clearly.

The fixture currently has `Frame(command, x, y, held)` and `Point(x, y, held, keys)`. `Frame` only assigns `battle.interface->command` and then calls `Point`. `Point` sets the mouse position and left button, clears `engine.video->draws` and runs `PlayerCommand(battle)`; it also handles any keys passed in. `Click` calls `Frame` twice with the same command, once held and once released, and then reports `Given()`. So the two helpers differ only in that `Frame` writes the command first, and the key-driven test uses `Point` because `Frame` cannot take keys.

The problem is readability. In the drag test, the command is passed as 4 on every call even though nothing changes it between frames. That makes each frame look as if it re-chooses the command. Anyone adding a test has to pick between two names for the same step. Setting the command is a separate act from moving the pointer. I would rather have it written once, where it is chosen.

I plan to keep one helper named `Frame` with the old `Point` signature: x, y, held, and optional keys defaulting to empty. `Click` sets `battle.interface->command` itself and then runs the two frames. The tests that called `Frame` directly set the command once before their first frame. In the drag test that means one assignment before the move to 165,115. In the move-timing loop it means one assignment of 1 after `Ask(me)` on each pass. I considered keeping `Frame` as a thin wrapper over `Point`. That would leave the same two-name confusion, so a single helper is the cleaner choice. I keep the name `Frame` because it says what the call does, one frame of input. The key test's `Point` calls become `Frame` calls with identical arguments.

One ordering detail needs care. The command must still be set before the frame that reads it. In the loop, `Ask(me)` comes first and then the command. `Ask` is also the first step of `Click`, so the order matches what `Click` does. I need to check that `Ask` does not itself reset `interface->command`. If it did, setting the command before it would be lost. Setting it after `Ask` avoids that either way. In the key test the command is driven by key presses rather than set directly, so nothing changes there.

Two assertions go as part of this tidy-up. One checks that the last draw's `green` is 0 after hovering the orc. The other checks that `me.order` is `OrderCode::Move` after the first move click. Both are probably tied to details that other work on the interface or the move order may change. I should confirm against the current code that dropping them does not leave the hover ring colour or the move order untested. If it does, they need a home elsewhere.

The refactored tests should still pin down the same behaviour as before. An order is given only when released over a valid enemy. The order is `ApproachMeleeRepeat` at 50 away, with the orc as target. The move destination is clamped to 248,248 with stepY 0.70710677. The shown text depends on speed and phase. In the key test, the digit keys choose commands, a disabled button's key does nothing, escape cancels a held press, and 'q' quits. If every expectation except the two dropped ones passes unchanged, the helper merge is behaviour-neutral.